On the Rank Calculation screen, a division's readiness is only checked when it is ticked. That check covers admitted students, complete marks for the subjects in play, and grade bands for the exam. If another workstation changes things between the tick and Proceed, Proceed can go ahead with a division that no longer qualifies. Examples are allotting a new subject, deleting a mark, placing a student, or removing the bands.

Proceed should check each ticked division again. Any division that now falls short should be marked, unticked and reported in the tick's own words, and no list should be made. The next Proceed should list the divisions that remain.

Today, in this test file, Proceed compares the ticked divisions again on what it reads: their subjects taken for rank and their grade bands, both ways. It does not, as far as I can tell, repeat the readiness checks that the tick runs. The tick refuses a division that has no admitted students, no allotted subjects, incomplete marks, or no grade bands for the exam. Proceed assumes those answers still hold. With two workstations that assumption is wrong, and a list can be built on a division whose marks are missing or whose bands are gone.

On the screen side, frmRankCalculation currently carries its own count queries for admissions, allotments, bands set and complete subjects. I would rather not copy those into Proceed. I will switch the screen to the shared division readiness rules in classes, which report what a division lacks as a single value. The screen then maps that value to its marker: ". " for students, "* " for subjects, "# " for grade bands, "$ " for marks, and two blanks when nothing is lacking. The tick and Proceed can both ask the same question of the same rules. That keeps the wording and the marker identical, which is what the test demands. It also means a fix to the completeness rule lands in both places at once.

The behaviour on a failed recheck should match what happens when a tick is refused. Each lacking division gets its marker and loses its tick, and one message in the tick's words is shown per kind of lack, not per division. No list is made, and the rank frame stays visible with cmdSave and chkSelectAll disabled. After that, ticking a marked division must be refused with the same message as after a fresh class choice. The divisions that stayed ready remain ticked, and a second Proceed lists just their students without any message.

The edge cases go into the data table. Physics allotted to both A and B with no marks yet should mark both divisions "$" and list nobody. A single Maths mark of Asha removed should mark only A. Chitra, who exists but is not placed, being placed in B should make B's marks incomplete. B's bands removed should mark B with "#". Asha being removed from A together with B's bands should produce two messages and mark the divisions ". A" and "# B", with nothing left to list.

The subject option matters too. An Art mark removed while only subjects taken for rank are shown must not block the list, presumably because Art is not one of them. The same removal after choosing Display All must mark A. So the recheck has to use the same subject option that the tick used, not a fixed one.

The test sets up class X with two divisions. It adds Physics and Chitra, then unplaces Chitra, and, for the Display All rows, chooses that option before ticking and clears its message. Both divisions are ticked silently, and the change is written through otherWorkstationWrites. After Proceed the test checks the messages, the exact list texts with their markers, the frame and button states, a refused re-tick of every marked division, how many ticks remain, and the students of the follow-up Proceed. Similar rechecks on the analysis and average-list View screens are being tested alongside this.